Audio component threads (mixer, generators, players, device wave threads, filters) survive a step that throws, but they behave badly under a fault that keeps coming back. They stop only after ten failures in a row, so a fault that fails every second tick never stops the component. And every failure is raised on the user-interface thread, so an intermittent fault floods the window with error reports. A lasting fault should be reported once. Later failures should be held back and counted in the next report after a quiet time. A component that fails often enough within its recent steps should stop, and the stop message should say how many recent steps failed.

Today the thread loop in BasicThread.h tracks consecutive failures. Each failed step writes one diagnostic line ("… failed a step and goes on: …") and posts one report to the user-interface thread. When kFailedStepsToStop failures come in a row, it writes "failed 10 steps in a row: … stops" and asks the user-interface thread to stop the component. Two real patterns slip through. Ticks that alternate between failing and succeeding reset the run each time, so the mixer keeps running forever with a broken pass and posts a report every other tick. Occasional failures also post a report each time, so the user sees a stream of identical dialogs.

The stop rule should look at a window of recent steps rather than a run. I want ten failures among the last twenty steps to stop the component. The message becomes "failed <f> of its last <n> steps", where n is how many steps the window actually spans when the tenth failure lands. A pure run of ten gives "10 of its last 10". The existing mixer test gives "10 of its last 14". Every-second-tick failures give "10 of its last 20". A burst of nine failing ticks stays under the limit and the mixer goes on. One tick in five never reaches ten in twenty, so it never stops the mixer. The last case is the one to pin down: intermittent faults must not stop a component.

Reporting is a separate concern from diagnostics. Every failure still writes its diagnostic line, so the log stays complete; the every-fifth-tick test expects one line per failure. Reports to the user-interface thread get a quiet time, runtime::TBasicThread::kReportQuietTime. The first failure is reported. Later ones inside the quiet time are only counted. The first failure after the quiet time is reported with " (and N more since the last report)" added to its text. The stop report is not subject to the quiet time, because it must always reach the user. I prefer counting over simply dropping held-back failures, since the user learns the fault is ongoing without a dialog for each one.

The quiet time needs a clock that tests can drive, and I don't want real sleeps. I'll add a testing_support::ManualReportClock that the thread code reads. The mixer fixture binds it to timer::Milliseconds, so the manual timer paces both ticks and quiet time. The device fixture advances it by hand. Because of this, RunDrainingEvery has to advance the timer even after the mixer stops, and it drains the queue periodically the way the program does.

One edge case is ESLException. A report whose OnError rethrew an ESLException is raised again as it is, and a counted report must still keep its code. Its message is preformatted as "text - code - hex", so I can't just append to what(). ESLException needs to keep its text and code, with accessors Text() and Code(), so the counted report can be rebuilt as "Can't restart audio device. (and 1 more since the last report) - 1 - 1".

Other places depend on the old wording. The diagnostics line classifier matches " steps in a row: " and has to match " of its last " instead. Its kind names, its header comment, and its own test need updating too. The filter, noise, player and device tests expect the new stop text. Generally, anything that greps "in a row" probably needs a look.